Pressing Shift+F10 or the Menu key in an MFC dialog running on this Qt port does not behave the way it does on Windows. There, the focused window gets WM_CONTEXTMENU at the point (-1, -1), meaning "from the keyboard". A child window that does not handle the message passes it to its parent, so the dialog can answer for a control that has no menu of its own. Applications that offer keyboard-reachable pop-up menus depend on this. The input tests should confirm it for both keys, including the Shift key-down that comes first.

The input test file has a custom CInputArea window that logs keys, characters and scroll messages, and a CInputDlg dialog. Neither handles WM_CONTEXTMENU, and CInputDlg has no message map of its own. The bridge is getting new handling for the menu keys: Key_Menu maps to VK_APPS, and Shift+F10 or Menu with no other modifiers is caught as a context-menu key. The key still goes through PreTranslateMessage first, as WM_SYSKEYDOWN for F10 and WM_KEYDOWN for Menu. After that the focused window gets WM_CONTEXTMENU with the point 0xFFFF, 0xFFFF, which reads as -1,-1. Edits and combo boxes without a handler show their own Qt menu instead. The desktop's own keyboard context event is dropped so the Menu key does not produce a second menu. I need tests that pin down this behaviour from the MFC side.

The first part is giving CInputArea an OnContextMenu handler that logs "menu x,y", with ON_WM_CONTEXTMENU in its map. The second is giving CInputDlg a DECLARE_MESSAGE_MAP and a map containing ON_WM_CONTEXTMENU. Its handler records the control ID of the pWnd it receives and the point. That lets the test show the parent-forwarding path: the tree control has no handler, so the dialog should be told that the menu is for the tree. I rely on pWnd being the original window, since the message carries HandleOf(owner). A plain child without a handler passing the message up to its parent is probably the default window procedure's job in the port, and I still need to look at that path.

The test focuses the input area and presses "Shift+F10, Menu". Shift goes down as its own key first, just as on Windows, so the area's log should read "key 16 shift" followed by "menu -1,-1" twice. F10 itself must not appear as a logged key, and neither must Menu. That check catches the keys leaking through as ordinary key presses. It also catches the Menu key producing a second, duplicate menu through the desktop's event. The test then focuses IDC_INPUT_TREE, presses Menu, and expects the last note to be "menu of <tree id> at -1,-1".

This test deliberately leaves the edit and combo own-menu path alone. Opening a real Qt menu inside a test would block or need dismissing, so that path is better covered on its own, if at all. The existing TypedTextAndKeysWithModifiers test should be unaffected, because it sends none of these keys. Adding a message map to CInputDlg only adds the context-menu entry and chains to CDialog, so its existing OnNotify override keeps working.